The shell command string in the SupervisorTest case AHostNameOn127011DoesNotHideTheStationsAddress breaks its line at an awkward spot, so it reads differently from how the project's formatter would lay it out. It should be reflowed to match the formatter, with no change in behaviour, so format checks stay clean.

The test builds a Process that runs unshare with a private mount namespace. It bind-mounts a hosts file from the temporary folder over /etc/hosts and checks that getent resolves the host to 127.0.1.1. Then it execs the station. The command is one concatenated std::string. Right now the line breaks after "getent hosts " and starts the continuation with host. The formatter would rather keep host on the first line and put the grep literal on the continuation.

I'll only move that one break point, which probably matters for a clang-format check in CI. The concatenated string has to stay exactly the same, including the quoting around the hosts path and the spaces around host, or the getent and grep pipeline would change meaning. Nothing else needs to change. No new test is needed, because the existing test still pins down the behaviour: the console accepts the station within 10s even though the host resolves to 127.0.1.1.